Report templates can hold only texts, lines, rectangles and pictures, so a printed production flow card has no way to carry a scannable code for each task line. Shop-floor staff need to scan a QR code on the card to reach the work-reporting page for that line. Report items should support QR codes whose content comes from report expressions.

Today ReportItem::Kind has four members: Text, Line, Rectangle and Picture. Only Text uses the `text` field, which holds static text mixed with bracketed expressions such as [数据集."字段"] or [Page]. A QR code is another kind of band item. What it encodes is also an expression, for example an address followed by a key field, so the sensible choice is to reuse `text` for the code's content rather than add a second string field. The comments on the struct should then say that `text` serves both kinds. Color and background already exist, so the same fields can give the code's colours.

Adding a Kind member touches every switch over it. The template's XML reader and writer need a name for the kind, an allowed-attribute list and serialisation of the body. The renderer has to evaluate the expression without a display format and render the result as a keep-aspect image that does not stretch with band growth. The designer needs a toolbox button, a default size, a preview and an enabled text editor. A test should round-trip a QR item through the template and check that the rendered card's codes decode to the expected per-line content.